The I/O thread can read bytes from a ring only by releasing them at the same time. When a device accepts only part of what the thread hands it, the rest must stay queued. Consumers need a way to copy queued bytes out without consuming them, so nothing is lost.

Today ringTake loads the tail relaxed and copies n bytes, in two pieces when the data wraps past the buffer end. It then immediately store-releases the advanced tail. Another consumer call, ringSkip, releases without copying. The I/O thread is moving to poll() and writes to a tty, and such a write probably accepts fewer bytes than offered. The thread needs to copy the queued bytes into its write, learn how many the line took, and release only those. The consumer cannot push bytes back, because the producer owns the head.

Rather than write a second copy routine, I am moving ringTake's copying part into ringPeek, which leaves the tail untouched. ringTake then becomes ringPeek followed by ringSkip. I still need to check that ringSkip does exactly the store-release of advance(tail, n, size) that ringTake did before. ringSkip is defined below ringTake, but the header declares it, so the call compiles. The header also needs the new declaration, with the same rule that n must not exceed the fill.

Tests should pin down several things:
- A peek leaves the fill unchanged.
- Repeated peeks return the same bytes.
- A peek across the wrap point copies correctly, and a zero-length peek works.
- ringTake still behaves exactly as before.
- A peek followed by a partial skip leaves the remaining bytes for the next take.